When the voting server connection drops in the middle of a jov-admin command, the tool reports it as the server refusing the step (exit 1). An official then wrongly concludes the step was not done. The tool should instead say that the connection was lost and return the "cannot reach server" status (4). It should also tell the official to check whether the step actually happened. The help text should document this.

At present, `refused()` looks only at the last SQL state. For "42501" it prints the role hint; otherwise it prints the refusal. A backend killed partway through a command ends up on that same path, because the query returns nothing with lastError set. The official sees "Refused" and exit status 1. That is misleading: the statement may have committed before the server went away. I want `refused()` to check the connection state first. If it is no longer connected, it should say the connection was lost, give lastError, and point to `jov-admin sessions` to confirm whether the step happened. It should then return Unreachable, so that status 4 covers this case. Putting the check in `refused()` means every command that already ends there gets the fix without editing each call site.

To support this, OfficialConnection needs an `isConnected()` that reads PQstatus. The Unreachable comment and the exit-status help need to mention the lost connection. For the test, the harness has to start jov-admin without waiting for it. The test runs a long `watch` command, waits a bounded time for its backend to appear in pg_stat_activity, and terminates it. It then checks for status 4 and the "connection … was lost" message.